When threads is 0 ("as many as help"), the decoder always starts a second thread on any machine with two or more cores, even for small pictures. For those, the thread start and the hand-overs cost more than they overlap. The default should stay on one thread for pictures too small to gain.

Today threadsToUse looks only at the requested count. 1 or a negative count gives one thread. 0 gives one thread only when hardware_concurrency is below 2, and anything else gives two. So a 0 request decodes a tiny picture on two threads. That is a net loss, because starting the thread and passing work between the two takes about as long as the rows of a 640x480 picture. I'll pass the pixel count into threadsToUse and, only for a 0 request, return one below a threshold (400000, a bit over 640x480). Explicit counts of 2 or more stay honoured. Callers ask for that on purpose, and that is how tests exercise the threaded path.

Both callers, runDecode and xqob_decode_callback, need to pass width times height. I compute that in uint64_t so large dimensions don't overflow. The header and API comments for threads=0 need to mention the size condition. A test should pin down the edges. Explicit 1, negative, and 2 or more ignore the pixel count. A 0 request at threshold minus one gives one thread, and at the threshold and above gives two, or one on a single-core machine.